Installing a skill from a remote source brings over only its SKILL.md. Every other file in the skill's folder is dropped, so any scripts, references or assets the skill relies on are missing. This affects skills found through a GitHub-backed index and skills found through the directory search alike. The whole skill folder should come down, with the same limits and path checks for both kinds of source, so that an installed skill actually works. When the folder can't be fetched or fails those checks, the user should get a readable message explaining why.

Right now `SkillSources::download` has two paths. If an item has no index entry or no source, it creates a `DirectorySkillSource` and hands the item to it. The `done` lambda holds a copy of the shared pointer, which keeps that object alive until it answers. Otherwise it builds a single raw URL: rawBase, the source, the index ref, and the percent-encoded path to `SkillManifest::fileName` under `skillPath`. It calls `m_http.getText` and passes back only the text. Nothing else from the folder is ever requested. That is the cause: the API is designed to return one file, not a folder.

I'll rename the entry point to `fetch` and make it return a `FetchAnswer` that carries a `FetchedSkill` or an error message string. For indexed items I know the repository, the ref and the folder path up front. So I build a `SkillOrigin` from `sourceName`, `*item.source`, `fromIndex->ref` and `skillPath`, and start a `SkillFolderFetch` with no preloaded manifest. Its `finished` and `failed` signals connect to `context`, so the callbacks die with the caller. The directory path stays a delegation, now to `DirectorySkillSource::fetch`. That one first downloads SKILL.md to find the branch and path, then fetches the folder and passes in the text it already has. I want both routes to end in the same folder fetch, so the file-count, size and path rules are applied once. That is better than adding a second bespoke loop here next to the raw-URL call.

`refresh` currently builds a local `GitHubHosts` (apiBase, rawBase and the environment token). Fetch needs the same value, so I'll move that into a small `hosts()` helper and have both call it. The token is then read from the environment each time it is needed, not once per refresh. That seems fine. The directory source still builds its own hosts inline. It may be worth unifying later, but it stays local for now.

Edge cases: an empty `skillPath` means the skill sits at the repository root, and the folder lookup has to accept an empty folder. Failures now arrive as `QString` messages instead of `SkillStoreError`, so callers of the old `download` and `DownloadAnswer` need a look to adapt. Tests should pin down several things. An indexed item with extra files yields all of them. A root-level skill works. The directory route still succeeds through the fetch. A too-large folder or a folder with a bad path produces a message and installs nothing.